The user data folder lock has three gaps. A lock file that is a symbolic link is followed, so the game can create or overwrite whatever the link points to. On a network home directory where files open but cannot be locked, the game gives up at once without trying the fallback lock file beside it. It then treats that case like "another copy may be running" and saves nothing. And if a lock file is deleted or replaced while the game runs, the lock silently stops keeping later copies out. Each of these should be handled sensibly and reported clearly.

OpenLockFile opens the lock path with O_CREAT | O_RDWR and no O_NOFOLLOW, so a link standing at the lock's name is followed. A dangling link makes a file wherever it points, and a link to an existing file opens that file. The holder then writes the request socket's path into it, which is not this lock's file to write. RequestFolderHolderToFront also reads through links. The fallback check in TakeLock uses stat, so a link to a regular file counts as "another user's copy may hold it" and ends in kCannotBeTaken.

I want a lock file never to be opened through a link. I'll add O_NOFOLLOW to both opens in OpenLockFile and to the reader in RequestFolderHolderToFront. A link then fails to open, and the code falls to the file beside it, just as it already does for a folder at that name. The ELOOP message is not helpful, so a small WhyNotOpened will lstat the path and say "it is a link" when it is one. The regular-file check switches to lstat so that only a real plain file the user cannot open triggers the "another copy may hold it" refusal.

The second gap is the case where the first file opens but LockExclusively returns -1, typically a network home without a lock manager. Today that returns kCannotBeTaken straight away, and the beside file is never tried. I'll restructure TakeLock so this case records the problem, closes the descriptor, marks firstUnlockable, and falls through to the beside path. There, whether the file is a real lock matters:
- If the beside file locks, we hold it as before.
- If it opens but cannot be locked, nothing here takes a lock for any copy, so a new state, kUnguarded, fits better than kCannotBeTaken. This applies to every case that reaches the beside-file path, including when the first file could not be opened.
- If the beside file cannot be opened after the first was unlockable, the state is also kUnguarded.
- If the beside file cannot be opened after the first could not be opened either, it stays kCannotBeTaken.

I'm not folding unguarded into kCannotBeTaken, because that state makes the caller refuse saves, and refusing saves forever on a filesystem with no locking punishes the user for nothing. The refused lambda should also clear result.problem, so a kHeldByAnother result carries no stale text from the first attempt.

Third, a flock on a file that has been unlinked or replaced keeps no one out, because the next copy creates a fresh file and locks it. StillThere compares fstat of the held descriptor with lstat of the path by device and inode. KeepFolderLock runs that check for both the main and the beside descriptor. If either has drifted, it releases the lock, clears g_lockedFolder, and calls AcquireFolderLock again. Its problem text says which path was removed or replaced, and then either "the lock is taken again" or the new attempt's own problem. It returns an empty result when nothing is held or nothing changed, so it is cheap enough to call every loop turn. The re-acquire may now find another copy holding the lock, and the caller has to decide what to do with that.

Other code needs to follow. The header comment and the LockState enum have to describe links and the unguarded state. The callers' main loops need to call the keep function now and then. Whatever maps lock states to notices and write refusals probably needs a branch for kUnguarded that warns without refusing saves. That still needs a look.

Tests should pin down these behaviours:
- A link at the lock path is not followed, and its target is neither created nor modified.
- That link case takes the lock on the beside file, with "it is a link" in the problem.
- A plain unreadable file still yields kCannotBeTaken.
- An unlockable first file falls through to the beside file.
- When no file locks, the state is kUnguarded.
- A held-by-another result has an empty problem.
- Deleting or replacing the lock file while it is held makes the next check take it again and report it.